When the machine is under load and leaves the read-ahead workers too little to do any good, they still read folders ahead of the walk and compete with it. The walk should then read folders itself while workers keep handling only probes. Probes matter because a file system that does not answer must never block the walk directly.

Right now a worker in Shared keeps reading whenever HasRoom() holds or WalkWaiting is set. That check sits in two places: the idle wait in Work() and the loop in ReadChildrenFromHeld that decides whether to go on into the kids. Nothing lets the walk say it is reading alone. I'm adding an atomic Paused flag to Shared, set from ReadAhead's WalkAlone, and putting the test in one place. HeldBack(next) is true when Paused is set and the folder is not a probe. MayReadOn combines that with the room-or-waiting test, so both places use the same rule. A relaxed load is enough because a worker that misses the flip only reads one extra folder or wakes a little late, and SetAlone notifies idle workers when the pause lifts.

ClaimBatch has to stop at a held-back front of the queue. ReadBatch has to break out and leave the rest pending, so the walk can still take those folders. I'm not pausing probes, because touching a possibly dead mount through a worker is what protects the walk. Tests should check three things: while paused, workers read probes but leave plain folders queued; unpausing wakes idle workers; and a suspected stuck worker forces the pause off.